A one-layer coil's resonance figure gets its caveats from a range check kept in the details code. That check copies the range the physics library holds its full-wave model to, but without the library's small tolerance, so a coil sitting on a bound can be flagged by one and not the other. When the full-wave model gives no resonance, the Medhurst fallback always carries one vague note that does not say why. A multilayer coil's resonance shows only "lumped". The range and close-wound limit should come from one place, and each of these notes should say plainly why.

Today `Work` for a one-layer winding runs `HelixResonance` and, when it gets a finite positive frequency, asks the local `BeyondFullWaveRange` why the coil might lie outside the model's held range. That helper tests turns from 1.5 to 200, pitch up to 20 wire diameters, length/diameter from 0.1 to 30, and a wire no thicker than a tenth of the turn diameter. If the coil passes, a separate test against `CloseWoundPitch` (2.5 wire diameters) attaches `CloseWoundNote`. The physics library's `WithinDomain` checks the same bounds, but with a `Slack` of 1 + 1e-9 so that a coil on a bound counts as within. The two agree in intent but not in arithmetic. A coil at a pitch that is 20 diameters only up to rounding can be inside by the library's flag and still caveated in the details. They can also drift apart whenever one of them is edited.

The fix is to keep the range in one place. The physics header gains `BeyondHeldRange`, which returns the reason text, and `CloseWound`. Both apply the slack, and `HelixResonance` builds its `WithinDomain` from them, so its flag and the details' caveats come from the same code. I considered reading `full.WithinDomain` directly instead. It is a bare bool, though, so it loses the reason text the caveat needs. It also lumps the close-wound limit together with the hard bounds, and the details treat those two differently: a real caveat for out-of-range coils, and only a note for close-wound turns. The ordering stays as it is. A range reason wins, and the close-wound note applies only inside the range. The reason strings move over unchanged, and the thin-wire test is the same comparison as before, written in radii instead of diameters.

The fallback note needs the same care. When the full-wave model yields no usable frequency, the current single note says only "beyond the full-wave model's reach". The case the model cannot handle by construction is turns closer than a wire diameter. Any other failure simply means no resonance was found. So I split the note. `OverlapNote` is used when `w.Pitch < w.WireDiameter`, and `NoFullWaveNote` otherwise, and both keep the warning that Medhurst places the resonance of long and spaced coils too low. A pitch of exactly one wire diameter is not overlap, so a failure there gets the "no resonance found" wording, which is honest.

For multilayer windings the lossless resonance is `NotEstimated("lumped")`, which reads as jargon in the output. I'll make that note say that the lumped impedance takes the capacitance.

Other things to handle: the physics header now needs `<string>`. `CloseWoundPitch` and `BeyondFullWaveNote` disappear from this file, and `radius` and `wireRadius` get hoisted so that the resonance call and the range check share them. Probably nothing else in the project used the old anonymous-namespace `WithinDomain`, but a quick search is worth doing.

Tests should pin down several cases. A coil of exactly 200 turns, and one whose pitch lands on 20 wire diameters only through rounding, get no range caveat, and the library's `WithinDomain` agrees with the details in both cases. A pitch just under 2.5 diameters gets `CloseWoundNote` and not a caveat, while exactly 2.5 gets neither. Each out-of-range reason still comes through with its text. An overlapping pitch whose full-wave result is unusable carries the overlap wording. A spaced coil where the model finds nothing carries the "no resonance found" wording. A multilayer coil's resonance note reads as the new sentence.